The trimwell tool's operations 1–5 and 18 have no working implementation in this build. These are AB spacing error measurement and correction, axle speed recalculation, forward and backward speed smoothing, truck-spacing normalisation, and speed halving. Their rows in the output should do the real work. Rows that rewrite a file should report success only when the file was actually written.

The header declares the run entry points, the operation description lookup and the main routine. The row dispatcher only knows a few operations such as 13, and any other operation number gets "not available in this build". I want the AB spacing and axle speed work in one source file and the speed smoothing, normalisation and halving in another. The header then needs their declarations so the dispatcher can call them. The comments on those declarations carry the contracts callers depend on. CalcTransducerError returns 0.0 when nothing could be measured and is positive when the stored spacing is too small. WriteABSpacing prints "(AB %02u => %02u)" and returns false when the .012 cannot be loaded or saved. SmoothSpeeds takes direction 0 for OP3 and 1 for OP4. HalveSpeeds returns the last tag file's result.

The operations that rewrite a file return bool. That lets the dispatcher print "OK." or "Failed." instead of claiming success. HalveSpeeds returns int, and its result is ignored in the OP18 row. Tests should check that smoothing leaves out each axle's own speed and uses the 20 preceding axles plus up to 20 after it. They should also check that an empty or unloadable axle file fails, and that OP1 prints "(AB not changed)" when writing is disabled.